Several engine loaders each carry their own private copy of a bounds-checked little-endian reader over a file image. Today these copies differ slightly, since one lacks the integer, float and skip helpers. The goal is one shared reader that all of these loaders use, so that a fix or addition to bounds handling happens in one place and they cannot drift apart.

Right now this file defines an anonymous-namespace struct Reader with data, size, a pos starting at zero, left(), bytes() that refuses a read longer than what is left and otherwise memcpy's and advances, plus i32, f32 and skip. Another engine file holds a near-identical Reader that has only left() and bytes(). I'm going to put one reader type in a new engine header, gen_reader, include it here, and keep the local name with `using Reader = gen_reader`. Keeping the alias means the parsing code in each file stays untouched, which is less churn than renaming every use.

The shared type has to keep the exact semantics of the copy here: the same field names and order, so that aggregate initialisation from {data, size} still works with pos defaulting to zero, and the same failure rule of returning false without moving when n exceeds left(). Because this copy has i32, f32 and skip, the shared one needs them too. Tests should pin down reading right up to the end, an overrun by one byte failing with pos unchanged, and a skip past the end failing.